The undo history can record a write only as a write of the twelve tag fields. Its owned-frames checksum always covers those fields' frames. A frame edit, which writes or removes arbitrary frames such as TXXX with a description or COMM, cannot be checked later to see whether it still stands, or be undone reliably. The journal needs to record which frames an edit claimed, so the check covers exactly those frames. Older journals must still be read.

Today the journal header documents format 3. It reads 1 and 2 and refuses anything newer. An entry's v2 image line carries an image of the old tag bytes plus two checksums: one over the fields' own frames, one over the other frames. The split between them is fixed by SplitFieldFrames and the Owned rule. That fits a write of the twelve fields, but not an edit, whose own frames are whatever it wrote or removed. Verifying an edit against the fixed rule would flag unrelated frames as changed, or miss the edited ones.

So I am adding a line "v2 quadros CHAVE..." under the v2 line. Each key is an escaped TFrameKey::Serialized string, stored in a new v2Frames vector on TJournalEntry. An empty vector means the old meaning, a fields write. The line format and the struct comment must say this. A line rather than a new field on the v2 line keeps older entries unchanged and keeps the key count free. kJournalVersion goes to 4, so a format-3 reader refuses these journals instead of misreading the checksum. Versions 1 to 3 are still read.

The parser accepts the line only when the journal version is at least 4, when the entry above has a v2 image, and only once per entry. Each key must unescape and parse as a TFrameKey. Clear() must empty v2Frames. The checksum side probably uses SplitClaimedFrames with the parsed keys, which still needs a look. Tests should cover a round trip of an entry with keys, including ones that need escaping. They should also check that the line is refused in a version-3 journal, a repeated line is refused, and an unparsable key is refused.